The platform host currently has to be handed a notice sink when it is created, even though its job is files, folders and running programs. So every caller, fuzz harnesses and tests included, builds a do-nothing sink just to get a host. I want a host that can be created without any notice sink. The window, which is what actually shows notices, should receive them directly. I also want the console output helpers to live under the console side of the app rather than a UTF-16 utility namespace.

Today wWinMain builds a NoticeBoxSink, wraps it in WindowNotices, and passes that to CreatePlatformHost. Win32HostServices stores the sink only to forward ShowMessageBox and Log to it. Form1 takes just the host, so it probably reaches notices through HostServices. The fuzz target and two of the POSIX tests each declare an empty Sink class only to satisfy that signature. The host mixes two concerns, and callers that never show anything pay for it.

I will drop the sink from CreatePlatformHost and from the Win32 and POSIX host constructors, and remove the forwarding methods. Form1 then takes the notices as a second argument, both in the Win32 entry point and in the Qt one. The same reasoning applies to commands: DispatchPlayerCommand now takes the notice sink beside the host, so the durability test passes its recording there. I could keep an optional sink on the host, but that would leave two routes to notices. The slot-line callback now reads SlotsLine from menu.texts() rather than menu.state(), which probably follows the same split between texts and state. The console writers move from utf16:: to console::, declared in app/console/console_win32.h. WriteToConsoleOrBox, the CLI entry point and NoticeBoxSink all switch to that namespace.

Edge cases: the "--game DIR" refusal still goes through StartInGameFolder on the host, so it must not need notices. Tests should check that CreatePlatformHost() with no arguments still reports the executable's folder. They should also check that a folder given by the caller is taken unchanged, and that durability ordering holds when notices come from outside the host.